Stroke set-up results are cached in thread-local storage at three places: the mean arc narrowing, the user-space clip, and the whole undashed set-up. This hidden state outlives any one renderer and is shared by everything that strokes on the thread. The reuse should instead belong to the renderer that does the stroking, so ownership and lifetime are explicit. Plots with thousands of alike strokes must stay as fast as now.

Today MeanArcNarrowing keeps a thread_local record of the last map (a, b, c, d, uniform, diagonal) and its mean over the 64 arc samples. ClipInUserSpace keeps the last device clip, matrix and inverted cull rect. StrokeDriver::StrokePath keeps a thread_local KeptSetup for undashed strokes, keyed on width, miter limit, dash phase, cap, join, matrix and cull clip. The two inner caches only pay off when StrokePath calls SetUp again, and for undashed strokes SetUp runs only on a miss in the outer cache. So once the whole set-up is cached, they add little. I am moving the outer cache into a StrokeSetupMemo owned by the Renderer. It is passed through PaintObject::CreateStroke into StrokePath as an optional pointer. With the outer cache owned there, the thread_local caches in MeanArcNarrowing and ClipInUserSpace can simply go, and those functions just compute.

Dashed strokes still skip the memo, because their parameters point into the geometry's dash array. A null memo gives a full set-up every time, so other callers keep the old results, only without the reuse. A set-up that throws must leave the memo as it was. Tests should check that a memo hit gives the same outline as a fresh set-up, and that changing any one key field, such as the matrix, clip, width or cap, forces a new set-up.